The radiveve commands reach straight for POSIX calls such as fstat, rename and unlink, and md5 calls OpenSSL directly. That keeps them from building or behaving correctly on Windows, where Guichet also needs to run. The commands should rely only on the project's own file helpers, so a Windows build can supply its own versions. This matters most for copyinv copying within one file, where the source and destination are the same file.

Today copyinv calls fstat on both descriptors to get the source size and to compare st_dev and st_ino. It uses those to decide whether an overlapping copy within one file must run backwards. The md5 command and the WAV writer rename their temporary file with std::rename and drop it with ::unlink. These are the places where Windows differs. There, a rename onto an existing name probably needs an explicit replace, and a file opened for reading can block a later open for writing unless sharing is allowed. So I'm declaring narrow helpers in the files header: Identify, which fills a FileIdentity with size, device and number, plus RenameOver and RemoveFile. I'd rather do this than scatter #ifdefs through each command. The POSIX side stays thin: fstat, std::rename, unlink.

The subtle case is copyinv's source, which may be the destination it later opens for writing. I'm giving it its own opener, OpenRegularForReadAlongsideWriter. On POSIX it just forwards to OpenRegularForRead, and Windows can grant write sharing there. A test should check that an overlapping forward copy within one file still produces the right bytes. It should also check that md5 still writes its result file and leaves no temporary behind on failure. The Windows side still needs implementing.